The main window has two gaps. It builds a template path by gluing whatever name the design box shows onto the vorlagen folder, so the name is never checked. And when store folders nest deeper than the tree allows, they quietly appear at a shallower level with no notice. The window should accept only real template names, and it should tell the user when folders were moved up.

Right now `CurrentDesign` joins `FAppDir + "vorlagen/"` with the design box text and never checks that the result is one of the templates. The command-line side gets a shared helper, `DesignTemplatePath`, which returns an optional path and rejects unknown names. I'll call the same helper here so the window and the CLI agree on what counts as a template. If it refuses a name, I fall back to an empty path, meaning no template, because the window has no UsageError to raise the way the CLI does. Probably worth a test: a box entry that isn't a listed template should end up with an empty `templatePath`.

In `BuildFolderTree`, the tree already reports `FoldersPlacedAtDepthBound()`. The migration table states the same fact per folder. So once the tree is mirrored, I put the count and `kMaxFolderDepth` into `StatusPanel0`. When the count is zero I clear the panel, so an old warning doesn't stay up after a rebuild. The deep-folder window test should check both the message text and that the panel is cleared.